Test images written as TIFF with both an embedded colour profile and EXIF (the kind raw converters produce) cannot be read reliably by the test support code. The library's plain load of such a file reads freed memory. Test pictures should be read the same way the program decodes images, so these files load correctly.

Today readPicture in the test support calls FreeImage_Load directly, with the file type from FreeImage_GetFileType. It throws a runtime_error if the bitmap is empty, and otherwise converts it with toPicture. For a TIFF whose first directory has an EXIF pointer next to an ICC profile, the library's TIFF reader moves to the EXIF directory before it copies the profile. libtiff has freed the profile by then, so the copy reads freed memory. The program's decoder is being taught to hide that pointer from the library by raising the low byte of its tag number as bytes are read. A plain FreeImage_Load bypasses that guard, so a test that writes such a TIFF and reads it back through readPicture would still hit the bug.

Rather than copy the workaround into the test helper, I route readPicture through decodeImageFile and take its rgb bitmap. The test images then go through exactly the path users get. I include the decoding header for that. Failures now come from the decoder's own error handling, probably an exception, so I drop the local "cannot read test image" message. I keep a short comment pointing at tiff_layout.h so the choice is not undone. The Photographs test covers the case: it saves a wide-gamut TIFF, adds Exif.Photo.ExposureTime with Exiv2, and expects the same pixels as the earlier decode and the wide profile as its iccProfile.